The scene's motions can only come from a scene file or the clipboard today. There is no way to edit them in the window. Users want a motion dialog on the menu and on Ctrl+M, with edits that can be undone as one step. Edited motions must be refused on the same terms as motions that are read.

At present readScene parses the text and reports the first Fault through sceneRefusal, with the source named. motionsOf already checks a root JSON object's motions against the scene and throws a Fault with the wording. Motions made in a dialog never pass through that text, so nothing holds them to those limits. I don't want a second validator, because its wording and bounds would drift from the reader's. So I write the scene with writeScene in the OneLine layout, parse that back into a QJsonObject, and run motionsOf on it. The result is the fault text, or empty when there is none. What is checked is then exactly what a saved file would hold, and the text leaves out the source, since there is no file.

The remaining work is in other files. The header declaration is needed. The form needs editMotion, which cancels cleanly and records one undo step. The action table needs a "動き…" row between "画面の端まで" and "再生", so its size goes from 15 to 16, and the menu test's text list has to match. Tests should check that a valid scene gives an empty string and that an out-of-range motion gives the same text readScene reports.